The event loop abstraction gives worker threads no way to hand results back to the user-interface thread. The GLib loop and the test loop both need one. Background work such as decoding list thumbnails has to deliver its results on the loop thread. Tests must be able to drain those hand-backs on their own schedule, and must fail rather than hang when a worker never delivers.

The fake loop in this file keeps timers, idle callbacks and idle handlers. RunOnce runs the idle work if any is queued, and otherwise moves the clock toward the next due timer. None of that is thread-safe, and there is no entry point a worker thread may call. The base loop now gains a Post override, so the fake loop has to implement it. I give posted callbacks their own vector behind a mutex, apart from Idle_. Reusing Idle_ would mean locking every idle path, and it would blur what a test is draining.

RunPosted swaps the batch out under the lock and runs it unlocked. Callbacks posted while it runs therefore wait for the next call, the same rule RunIdle follows, and a callback can post again without deadlocking. Post ignores an empty std::function, and it notifies a condition variable. That lets WaitForPosted block until the count is reached, with a one-minute timeout, so a broken worker fails the test instead of hanging it. RunOnce drains posted callbacks first, ahead of idle work and timers. Tests should pin down FIFO order, the deferral of nested posts, the timeout's false result, and PendingPostCount.